Several places in the news view code and its settings tests do not follow the project's formatting style. Some lines run past the column limit, for example the search-items expectation in the settings test and the warning-items assignment in the search setup. Other lines are wrapped even though they would fit on one line, such as the save and initialise signatures. The focused-tab test cases are also laid out by hand. The code should be reformatted to match the configured style, with no change in behaviour, so that later edits produce clean, reviewable differences.

At the moment the formatting across these files does not match. In the view, `bInitialSearchCtrl`, `vSaveSearchSettings` and `vSaveSymbolSettings` have their signatures split after `int key1` even though they fit on one line. Meanwhile the `m_storedWarningItems.vecAsRead = conditionStrings(...)` assignment and the relation-items `SaveViewInfo` call run past the limit. In the test file, the `EXPECT_EQ(stringsOf(view->m_vecSearchItem), ...)` line in `EverythingStoredIsReadAndWhatTheViewCannotUseIsKept` is too long. The `FocusedTabCase` list in `INSTANTIATE_TEST_SUITE_P` uses a hand-aligned, one-case-per-line layout that the formatter would not produce.

I want to run the project's formatter over these files rather than fix the lines by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. The next person to run the formatter would then pick up these same lines as unrelated noise in their own change. Doing all the affected files together keeps the formatting churn in one place.

There are a few things to check afterwards. In the `testing::Values` list, the formatter packs short cases two per line, for example "Absent" with "Search" and "Negative" with "Seven". Each explanatory comment must still sit directly above the case it describes, "WarrantLayoutHuge" and "WarrantLayoutAllNews". The `<< "the unreadable string is skipped..."` message must stay attached to its `EXPECT_EQ`. The string literals contain non-ASCII text, so I should check the wrapped lines by eye and not trust a simple character count. No tokens may change, only whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suite still has to build and pass. The parameterised test names come from `param.param.name`, and those strings stay the same, so the generated test IDs such as "WarrantLayoutHuge" stay stable. Running the formatter a second time should produce no further changes, which confirms the files now match the style.